The main window gives no way to choose which serial adapter COM1 and COM2 actually use. Users with USB adapters whose device names change, or with several adapters plugged in, cannot see what is attached or which port leads where. They also cannot change the mapping from inside the program. The Tools menu should offer a "Serial ports..." entry, with a hint about choosing the adapters COM1 and COM2 lead to. It should open a modal window in the user's language that shows the adapters and where each port leads, and lets the user change that. Open working windows should use a saved change from their next exchange on.

Today the Tools menu in TForm_main holds only MenuItem_Calculator and MenuItem_Autodetect. Both are connected through ConnectItem and open MDI children via openChild. The constructor builds the menus from name lists through AddMainMenu and wires each entry by name. So a new tool means one more name in the list and one more connection. The caption and hint probably come from the same text tables as the other entries. The main-window test expects "Serial &ports..." with the hint about COM1 and COM2, and the Tools menu order with the new entry last.

The serial-ports window is a dialog that reads and writes the port-to-device mapping. Unlike the autodetect window, it does not need to live in the MDI area. I will run it modally with exec() on a stack TForm_SerialPorts, parented to the main window. The user then closes it before going back to work. Working windows read the mapping from the store when they next exchange, so nothing needs to notify them. I will say that in a comment on MenuItem_SerialPortsClick.

The dialog takes a PortMapStore and a SerialAdapterEnumerator. I could call UserPortMapStore() and SystemSerialAdapters() at the call site, as TForm_ComSet's convenience constructor does. But I would rather keep them as pointer members, portStore_ and adapters_, set in the member-initializer list. That keeps the choice of store and enumerator in one place and leaves room to replace them later. The header needs the two members and the slot declaration, and this file needs the qt_port_map_store and Form_serialports includes. The language comes from program_.LanguageIndex, as for the other windows.

For tests, the main-window test should pin the caption, the hint and the menu order. The dialog's own behaviour gets its own test, built with a memory store and fixed adapters. It should cover the adapter rows, a busy adapter marked as in use, the COM1 and COM2 combo boxes and state labels, and refreshing as adapters come and go. A test that clicks the menu item would need modal scripting to close the dialog, probably through the modal_script support. It may be enough to check that the item is connected and opens a window titled "Serial ports".